The simulated DDM server can only present its own certificate. Real servers often send their issuer after it, and our client currently reads the key fingerprint from the last certificate of the chain. With a real server that would be the authority's key, not the server's, so pinning would go wrong in a way our tests never exercise. I want the simulator, on both its HTTPS side and its link side, to be able to send leaf then CA on request. That should also hold for the second identity it switches to in the wrong-key case. Tests can then prove that only the server's own key satisfies a pin.

In this file, `LoadCertAndKey` reads the certificate inline and has no way to load a certificate without a key. The callers install identities with bare `SSL_CTX_use_certificate` and `SSL_CTX_use_PrivateKey` calls, and `SSL_use_certificate` in the cert callback, and they ignore the return values. To send a chain I need three things. I need the CA certificate loaded on its own, since in the plain case only its file is needed, not its key. I need somewhere on `CertAndKey` to carry issuers, which is the `chain` member; the struct's declaration still needs a look to add it. And I need one place that installs certificate, key and chain together and reports failure. So I'm splitting certificate loading into `LoadCertificate`, which `LoadCertAndKey` reuses, and adding `UseIdentity` overloads for `SSL_CTX` and `SSL`.

I considered the file-based chain loaders, but the fault cases mint certificates in memory, so installing from memory is the only option that covers every path. I use the add1 variants so the `X509Ptr`s in the identity keep their own references. The per-SSL overload has a subtlety. An SSL made from the context inherits the chain set for the first identity, so when the callback switches to the other identity it must clear the chain before adding its own. Otherwise the stale issuers ride along. An empty chain simply adds nothing, so existing callers behave as before. Both callers in the HTTPS server should fail the setup or the callback when installation fails, rather than carry on silently.

The server's identity loading then pushes a copy of the CA onto each identity when chain sending is on. In the wrong-CA case that copy is the untrusted one. The test table should pin down four cases: leaf then CA with the server's key pinned still connects; a pin of the CA's key is refused; an untrusted authority that is sent along is still refused; and the existing cases are unchanged.